The shared cases for "something that does not belong at a state file's path" cover symbolic links, FIFOs, devices and the like, but not a hard link: a second name for a file that lies outside the root and belongs to someone else. That case should also be refused, named with its cause, and left untouched.

Each case in kCases pairs a maker with the cause the tool is expected to give. I want a new case that writes a file outside the root and hard-links it into place, and expects "it is a hard link (one of 2 names of one file)". The maker probably runs more than once per test, once per command or name. Reusing one outside file would keep adding names to it, so the count would no longer be 2. A static counter gives each call its own file, so each file has exactly one name inside and one outside. The code that refuses such a file probably still needs to produce that exact wording, and the includes for ::link and std::ofstream need a look.

kind_of backs the "left as it is" checks. Today it describes any regular file as "file of N bytes". So a hard link that got replaced by a fresh file of the same size would look unchanged. I will prefix the description with hard_link_count, giving "2-named file of …", so that a broken link shows up as a changed kind.